Each Python heap type in the extension is created from its spec through separate ad-hoc code. On a racing first use, or when creation fails, this code may behave differently from type to type. I want every shared type created once per process, handled the same way everywhere.

Right now the header's shared-types section declares accessors like security_level_type(), which hand back a class object. I expect each accessor in types.cpp keeps its own static pointer and builds the type from a PyType_Spec on first call, so the lazy-creation logic is probably copied per type. The copies should be checked for drift. Under the interpreter lock, two first calls can still interleave if creation runs Python code that releases the lock. If that happens, one type object gets created and then silently replaced, so instances made earlier would no longer pass isinstance checks.

I'll add two helpers. cached_type takes a cell and a spec. cache_type takes a type object that is already built, for types that need extra setup, and treats nullptr as failed creation. Both return a borrowed reference. If a second type races in, the first one stored is kept and the late one is dropped. class_name is probably used for error messages. A test should confirm that repeated calls return the identical object and that a failed creation leaves the cell empty so a later call can retry.